At startup the host adopts the whole locale from the environment just so the user list sorts names the user's way. This can also change other locale-dependent behaviour, such as number formatting. Names should sort by the user's collation while everything else behaves the same as before.

Right now `main` calls `std::setlocale(LC_ALL, "")`, which takes every locale category from the environment. According to its comment, only collation is needed, for sorting the user list. Adopting all categories probably also switches numeric and character-type handling. That could quietly affect any number formatting or parsing elsewhere in the host. The call's return value is also ignored, so a bad locale setting goes unnoticed.

I'd rather not just narrow the call inline. Instead I'll put the user-locale choice behind one `murmo` helper, declared in its own header. That gives one place to decide which categories to adopt and what to fall back to when the environment names a locale that doesn't exist. Other entry points probably need the same treatment and still need a look. The `Options.Charset` selection is separate from the locale. The `SIGPIPE` handling stays as it is.

A test should check two things after the helper runs. First, numeric formatting still uses the "C" conventions. Second, collation follows the configured locale. It should also check that an invalid locale value falls back cleanly.